Two tests in the soup file test fixture, AKilledRunLeavesTheOpenMark and AKilledRunsFileKeepsItsTimeWhenReopened, each carry the same long setup. It writes and closes a database with one record. It then forks a child that reopens the database, commits a second record and exits without closing, and the parent waits for the child and checks its exit status. The two copies differ only in file name and record contents. I want that setup to live in one place so the two cannot drift apart and a future killed-run test can reuse it. Test behaviour and assertions should not change.

Each of the two tests does the same things in the same order. It opens the database on disk with onDisk and adds a TestRecord with createdAndUnloadObject, then closes it. It calls fflush(nullptr) so buffered output is not duplicated in the child, then forks. In the child it builds a cJournaledIndexedObjectSoupDatabase, opens it, commits a second TestRecord and calls _exit(0) without closing. It exits with 3 if the open fails. In the parent it waits on the child with waitpid and asserts the exit status is 0. The only differences are the file name ("killed.soup" or "kept.soup") and the two record vectors ({1, 2} and {3}, or {1} and {7}). That is a plain case for a fixture helper taking the name and both vectors.

I'll put it on the fixture next to onDisk, because it needs onDisk and internal. The one detail to get right is the gtest fatal assertions. ASSERT_GE, ASSERT_EQ and the rest return only from the function they are in. Inside a void helper, a failed fork or a bad child exit status would return from the helper and leave the test running against a half-built file. So the helper stays void, as ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a setup failure stops the test.

I thought about making the helper return a status or bool and asserting on that at the call site. It would throw away the detailed assertion messages and pull the checks out of the helper. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps every check where it is now. Taking const references to std::vector<int32_t> lets callers pass brace lists directly, as the tests do today. TestRecord probably accepts such a vector, since it is built from brace lists now, but I should confirm its constructor takes the vector type I pick.

Edge cases stay as they are. The child must not return into the gtest runner, and _exit is used on every path in the child, including the open-failure exit with 3. The fflush before fork still has to happen inside the helper. The helper's comment should say what state it leaves: a closed record of the first vector, then a run that commits one record of the second, which the fixture comment calls index 2, and is gone without closing. The later tests read that state back, through expectSound with Expect::kCrashed and the file-time check with utimensat-style timestamps.

No new test is needed. The proof is that both tests still pass unchanged and still check what they checked before. In the first, the image is sound as crashed and a reopen reports infoNeedsRepair. In the second, soupcheck finds a complete journal and the file time is kept across the reopen. If a later test needs a killed run with several records or a different commit count, that can be a separate change. For now the helper matches exactly what both callers do.